When a run reaches its end while the time-machine control box is open, it does not end cleanly: hiding the box on the way out can pause the run, so it ends differently from the same run without the box. A run should end exactly once, the same way with or without the box.

Today `HideTMCtrlBox` just calls `hide()` on the box. The box's `FormHide` then pauses the run whenever a controller still has a current machine. The two callers in this file depend on call order to live with that. `StepJExecute` calls `DeleteMachine()` before hiding, so there is no machine left to pause. `KExitExe` hides first on purpose, so the pause happens and the forced stop then ends it. The comments above both calls say so. Any other end path that hides the box while a machine is still around, probably a fast run that leaves its machine behind, gets paused by mistake.

The fix belongs in the box, not in call order. `HideTMCtrlBox` will go through a hide-for-run-end path, and `FormHide` will skip pausing on that path. `FormHide` will also pause only a live automatic-step run: `AutoStepRun`, `Paused` or `AutoStepResumed`. The call sites here keep their order, but their comments will be wrong, so I remove them. A test should run a program to its end with the box open and check that the end box shows once. It should also check that state, title, timers and F6, F7 and F9 match the same run without the box.